Behind a Modbus TCP gateway, the bus finder handles replies differently from every other probe: it skips the adapter-echo handling and never updates what the session knows about the echo. It should handle gateway replies the same way as other probes. Finding behind a gateway must still ask each unit id once and report the same modules whether or not an echo option is given, and whatever codes are ticked, including none. The traffic view must show the reply to a probe as OK.

Today, when a probe's framing is MBAP, the finder passes `between.bytes + reply.bytes` straight to `finder.judged` and returns early. That skips `splitEcho` and `c.session.setEchoKnown`, so gateway probes bypass the session's echo bookkeeping. The branch is not needed. A gateway's frames never start with the request, so `splitEcho` should find no echo and leave the reply bytes as they came. I plan to drop the special case and let every probe go through the same split. The comment should say why this is safe for a gateway. I prefer this to keeping a framing-specific bypass, which would only keep two paths in step for no gain. The edge case to check is a gateway reply that happens to match the request bytes. The premise that MBAP replies never begin with the request is what makes one path correct.

The tests need to prove that gateway finding no longer depends on echo or code settings. On the CLI side I drop `--echo` from the gateway `find` run and its comment about no echo being taken off. The run must still list address 3 and address 5 with their models, and print the note that unit ids are asked once. In the window test I untick every `Check_Code` box before Start, since behind a gateway no setting is tried anyway. Asking up to 3 must still send exactly 3 probes, find address 1, and keep `Frame_Codes` disabled with its tooltip. The test should also check that the traffic log has more than one row and that row 1's `verdictText()` is "OK".

A related `SitePoll` gateway test probably needs adjusting too. Its module list and the index passed to `offLineSetting` should match the module it means to check. The exact reason is worth a look while I am there.